The builders that fake host-pushed bond positions and restricted volumes live as static members inside the pledge-position widget test fixture. Other agreement table tests need the same fake data but cannot reach these builders without copying them. They should live in the shared test helpers next to the existing pledged-bond and repurchase-order builders, so any agreement table test can build them the same way.

Today the pledge-position test fixture defines `position` and `restricted` as protected static members. They build a `CPositionStatics` with a usable volume, or a `CNonTradeStockVolumeInfo` with a restricted volume, and name the instrument "债" plus the code. The shared records header already holds inline builders such as `declaration` and `pledgedBond`. I'm moving both functions there unchanged as free inline functions, with the same signatures, the `long long` usable and `int` volume, and the same field values, so existing call sites keep compiling without edits. That beats subclassing the fixture, because other tests should not have to inherit from an unrelated fixture just to get fake rows.

The header now needs includes for `CNonTradeStockVolumeInfo.h` and `CPositionStatics.h`. It probably also needs boost make_shared, which it likely already pulls in for its other builders. That is worth checking. The widget test then includes `AgreementTableRecords.h` in place of `AgreementFormFixture.h`, `HostServices.h`, the user manager, QCoreApplication and make_shared, which the header now brings in or no longer uses. Behaviour does not change. The existing pledge-position tests should pass as before, and that is the check.